The headless-run test helper cannot yet support a test that checks which sounds the title screen and hangar start. Such a test needs two things. Dumps the runner is told to write by bare name, like "title.json", must land in the test's game folder. The test must also be able to read a top-level array of numbers, such as "SoundStarts", from a dump. That way sound behaviour is covered without a real audio device.

Right now GameFolder::Run builds a shell command that starts ORVANTE_HEADLESS with "--data" pointing at the folder. Output goes to the folder's out.txt by absolute path. The process itself runs in whatever directory the test binary was launched from, so a relative "--dump 264:title.json" probably lands outside the folder where game.Read looks. I'll put "cd" into the folder first and then redirect to a plain out.txt. This is simpler than making every test spell out absolute dump paths. I'll also single-quote the folder in both places. Temporary paths are unlikely to contain a quote, so I won't escape them further. Output() presumably keeps reading out.txt from the folder, and with the cd it is the same file.

The helpers only read single numbers today: DumpNumber and the record variant. The sound test needs "SoundStarts", an array in the dump written as a newline, two spaces, the quoted name and ": [". I'll add DumpNumbers, which matches that exact key the same way DumpNumber matches its own. It calls ADD_FAILURE and returns an empty vector when the key is missing. Otherwise it walks the array with strtol, skipping commas, until ']'. An empty array gives an empty vector. The parsing assumes no spaces before the commas, matching the dump's compact form. The test pins down the array's length as 20 and a few counts on the title and hangar frames.